When a reader asks for a file whose origin answers with a failure such as 503 or 429, EnsureLocal keeps the reader waiting while the member sits waiting for its source and retries every few seconds, until the caller's deadline runs out. The reader should instead get the origin's failure right away, as a source-unavailable error that includes the status. The goal nobody waits for any more should end as canceled, and no further requests should hit the origin.

In EnsureLocal, the wait loop checks the goal's state. If the goal has failed, it returns the first member's error, or "acquisition failed" if there is none. Otherwise it sleeps on goalEndMu_ until some goal closes or the poll fires. A member whose origin returned 503 or 429 goes to "waiting_for_source" and is scheduled for a retry a few seconds later. The goal is not failed, so the reader keeps waiting across retries and usually ends with a deadline error rather than the real cause.

I'll add a check inside that loop, next to the failed-goal check. When the first member is in "waiting_for_source", I cancel the goal with a background context, so the cancel does not depend on the reader's possibly expiring context, and return an error of kind source::ErrSourceUnavailable. It carries the member's stored error, falling back to "source unavailable" when that is empty. Canceling rather than leaving the goal alone matters. Otherwise the retry loop would keep hitting the origin for a demand nobody is waiting on. I'm only looking at the first member, which fits single-file demands. Multi-member goals probably deserve a look later. It also still needs checking that the stored error text carries the HTTP status.

The test runs once for 503 and once for 429 against a scripted origin, with a 4s deadline, which is shorter than the first retry five seconds after the failure. It pins down several things. The call fails, and not with ErrDeadlineExceeded. The error is ErrSourceUnavailable and its message contains the status. The goal row reads "canceled". After sleeping past the retry point, the file was requested exactly once.